When a computer list file holds a field that is too long, preloading it reports only a vague "not a valid list file" message. The user can't tell what is wrong or where. The message should name which computer in the file has the over-long field and state the byte limit.

Today a preload of a file with a 3000-byte field fails and shows the general ListInvalidFile text, followed by ListPreloadFailed. That catalogue entry was tagged as the over-long-field message. Its wording names no cause, though, so it cannot point the user at the bad row. I want a dedicated message, ListFieldTooLong, that takes the row number and the limit. ListInvalidFile goes back to meaning "not a list file" in general terms. The reader has to pass the one-based row and the limit when it rejects the field. To do that, FormatText moves out of the list file code into the message catalogue header, so the reader and the tests share one substitution routine.

The preload test should pin the exact text. In this file, computer 1 holds the long field and the limit is 2048. So I expect FormatText(Msg::ListFieldTooLong, {"1", "2048"}) followed by ListPreloadFailed, and the load must still fail. Whether 2048 is the field limit constant is worth checking against the reader. A field of exactly the limit should probably still load.